The link test fixture builds its whole object graph by hand: a scoped test home, a manual clock, config file, comm log, text store, messages, program state, startup settings, one unit slot on port 3 with baud index 4, capture specs, a recording host, a fake factory and the CompassLink. It also defines its own recording host. Other tests that drive the compass link probably need the same wiring, and copying it invites drift. I want that setup to live in one reusable shared place in the testing support code, so this test file only keeps what is specific to its own cases.

Right now LinkTest derives from ::testing::Test and owns everything. Its constructor loads SHIPPED_TEXT_STORE into m_store and expects success. It sets the program title to "Tarsel", gives the comm log a fixed date formatter and opens it, hooks the log into messages, sets unit 0 to port 3 and baud index 4, clears startingUp, and has the fake factory prepare a factory-default compass. Helpers fake(), logText(), connect() and unit() sit on top, and a file-local RecordingHost counts events, busy cursor pushes and pops, refreshes, shutdowns and notices. None of this is specific to the tests here, and it drags about a dozen core headers into the file.

I'll move the members, helpers and RecordingHost into a shared test::LinkFixture under core/testing/link_fixture.h. LinkTest then inherits from both ::testing::Test and test::LinkFixture. Keeping gtest's base separate from the fixture keeps the fixture framework-neutral, so another test class can mix it in alongside its own base. Moving it out as a gtest subclass would force a single inheritance path. Counting stays local because it records what these particular tests observe.

The risky part is initialisation order. m_link takes references to nearly every other member, and m_log needs m_config, m_clock and m_home, and m_config needs m_home. Inside the fixture, declaration order has to match the current one, and all of it has to be fully built before LinkTest's body runs. That holds because base classes are constructed first. One thing needs a decision. The constructor currently checks the text store load with EXPECT_TRUE, but gtest assertions inside a non-gtest base are awkward. So the fixture probably records the load itself, and LinkTest checks m_store.isLoaded(). That needs an isLoaded() accessor on TextStore if one doesn't exist yet, which I still need to check. The helper names (fake, logText, connect, unit) and member names must stay exactly the same so the existing TEST_F bodies compile unchanged. That includes m_host's fields and m_boxes, which tests probably inspect.

Elsewhere, the new header and its source need adding to the test-support build target, and that target needs links to the core config, logs, texts, capture and platform clock pieces. test_home.h currently resolves from the test directory, so the include path for testkit::ScopedTestHome needs a look from the new location. The using-declarations for TUNE_SUCCESS, TUNE_TIMEOUT and FakeControl stay. connection.h and result_text.h stay too, since the tests use them directly.

As for verification, the existing tests in this file are the pin. ConnectsAndReadsTheUnit and the rest should pass unchanged, which shows the fixture reproduces the old setup: the same port and baud, the same "D" date stamp in logText(), and the same factory-compass fake. A test that a fresh fixture has a loaded store, an empty notice list and zero busy count would also catch a wiring mistake in the shared setup.